On the Chart page the user can see the Output and error curves but cannot read exact values off them. Pointing at a spot on either chart should show, in the analysis' own wording, the Input there, the true Output, the instrument's Output and the error. The same readout should appear on the other chart at the same Input, so the error can be read beside the Outputs. It should go away from both when the user leaves. Separately, the other table's five column titles sit on one line with their units, so the grid starts out wider than the window's side. The unit should sit on its own line under the title.

Today ChartPage::build sets up ChartOutput and ChartError with their accessible descriptions and the decimal point, and draw_charts hands them their series. Nothing ties the two charts together. Nothing gives them words for a value at a point. PlotView now offers a readout whose words it leaves to its owner, because it knows no units. It provides setReadoutText, a pointsAt query, readoutMoved and readoutLeft signals, and showReadout and hideReadout slots. The analysis side offers a Reading struct and readout_words, which turns one into lines. What is missing is the page's glue.

I add connect_readouts, called from build once the charts exist. It gives each chart a text callback and connects each chart's readoutMoved and readoutLeft to the other's showReadout and hideReadout, in both directions. The callbacks share one function, readout_words, with a flag for which chart asks. It builds a Reading from the values the charts actually draw at that Input, using pointsAt on each, rather than recomputing from the Calculation. That way the words always match what the user sees, with the same interpolation and the same nearest points. The series are read by position: true curve first and instrument lines second on the Output chart, and the error at position zero on the error chart. Named constants keep those places in one spot, but they must stay in step with draw_charts. The error chart's readout passes only the error. The Output chart's readout passes all three.

For edge cases, pointsAt yields no point beyond a line's ends. QList::value also returns an empty optional when a series is missing, as before the charts are drawn. Each value is therefore optional, and readout_words simply omits a line for any value that is absent. Wording and decimals stay in the analysis, so the GUI builds no number strings itself.

The column titles get stacked_title, which replaces " (" with "\n(" so that "Height (meters)" becomes two lines before resizeColumnsToContents runs. A title without a unit is left as it is.

The test should show the inclined hemispherical-ends tank and take table points whose Input falls on a thousandth. At each one, the Output chart's readout must equal readout_words of the true curve value, the table's Output and the error, and the error chart's must hold just the error. It should also check that moving the readout on one chart shows it on the other at that Input, and that leaving removes both.